The Plot Properties command is always greyed out, and double-clicking a plot does nothing. There is no way to change a plot's axes (log scale, grid, ticks, limits, axis style), its objects (legend text, line, point and fill styles and colours), or its labels (title, axis labels, legend position, fonts). There is also no dialog for inspecting a plot's points. Users should be able to select one or more plots and open a properties sheet for each. The sheet should have Axes, Objects and Labels pages. It should open from the command or from a double-click in select mode.

Right now the view maps ID_PLOT_PROPERTIES only to OnUpdateDisabled, with a comment saying the sheet is not built yet. OnLButtonDblClk is an empty placeholder. The resource table this file fills registers menus, accelerators, the toolbar and a single dialog, the About box. So the sheet class I'm wiring into the view has no templates to load. I need to add the dialog layouts here, next to kAbout, in the same CDialogTemplate / CDialogItemTemplate form, and register them in RegisterQuorraResources under IDD_POINTS, IDD_GRAPHSET_AXES, IDD_GRAPHSET_OBJECTS and IDD_GRAPHSET_LABELS.

The points dialog is a modal popup with two tab-stopped list boxes, "All Points" and "Points at screen", plus OK and Cancel. The three sheet pages are different. They are child templates with WS_CHILD | WS_CAPTION | DS_CONTROL. The caption probably supplies the tab title. All three use the same 250 by 170 size, so the sheet does not have to reconcile page sizes. The control styles rely on updown, list box and combo constants such as UDS_SETBUDDYINT, LBS_CHECKLIST and CBS_OWNERDRAWFIXED. That is why this file now includes the platform controls header. I still need to confirm that header actually defines every one of them.

The Axes page repeats the same block of controls for X and Y. Writing about fifteen entries twice by hand invites coordinate and ID mismatches. So I'm adding small item macros (check box, edit, spin, label, radio, combo) and an AXIS_GROUP macro that takes the group's x offset and the nine IDs. The macros also set the radio group rule in one place: only the first button of a set gets WS_GROUP | WS_TABSTOP. That matters for the axes style, the title position and the legend position. Keeping the spin control right after its edit control in item order also matters, because it probably picks its buddy from the preceding control.

The Objects page has a check-list of objects, a legend edit box and seven drop-downs. Every drop-down except the object type is owner-drawn with CBS_HASSTRINGS. The page class has to draw those items itself, and I'll need to check that it does. The Labels page has three Font... buttons. The font dialog header gains CF_SCREENFONTS for them.

On the view side, the command is enabled whenever FirstSelected() is non-null. A double-click runs it only in MODE_SELECT. OnPlotProperties collects the selected planes up front and opens one modal sheet per plane, in sequence. I'm choosing this over a single sheet for all selected planes, because each plane carries its own settings. The edge case is that host messages can remove planes while a sheet is open. So before each sheet I check that the plane is still in m_planes and skip it if not. The open sheet itself only sees planes detached, not freed, per the Busy guard.

Every new IDD_ and IDC_ identifier has to exist in the resources header, and the IDs within a page must not collide. A test should check a few things. Each of the four dialog IDs resolves in the table. Each template's item count matches its array. The X and Y groups carry distinct IDs at the expected offsets. The properties command is disabled with nothing selected and enabled with a selection. A double-click outside select mode opens nothing.